Saving a file reports its result in one type, and background jobs report theirs in a different one with nearly the same fields. Every place that runs a save in the background has to copy one into the other. A single shared result type should serve both, so results pass through unchanged.

Today saveFile and saveFileByName return SaveResult, a struct declared in their own header with `ok` and a user-readable `reason`. The CSV, XLSX and spreadsheet savers, saveSettings, and ChartExport's PointsWriter all pass it along. BackgroundJob has its own Result. ChartExport::exportPoints builds one by hand as `{saved.ok, false, saved.reason}`, hard-coding the middle field. That field probably means "cancelled", and if so the copy drops any cancel the writer might report. I will move the result into a shared Outcome header and delete SaveResult. The savers then return Outcome, and the job lambda returns the writer's result directly. This is better than keeping a typedef alias, because an alias would still leave two names for one thing. The finished handler also takes `const Outcome &`.

Whether BackgroundJob's own declaration switches to Outcome still needs a look. The saveFile tests only need the type name updated. They should keep checking what was checked before: a good write gives `ok` true, and a missing folder gives `ok` false with a non-empty `reason`, without ever calling the writer.